The status-bar hover text and the view tooltips are built by gluing fixed Japanese fragments to hex numbers. Examples are the tile number, the 16x16 and 32x32 chip numbers, the map-set index with its coordinates, and the colour number. None of these strings can be translated today, and the word order is fixed by the code. We want every user-visible string here to be translatable under a stable context. Each number should sit in the message as a placeholder, so a translation can reorder it. Other editor pages are getting the same treatment.

HoverStatusText returns a fixed Japanese prefix built with QString::fromUtf8, followed by Hex2 of the computed cell number. The map-set case is the worst. It concatenates "Index:", the hex index, a parenthesised pair built with QString::number, and then a second Japanese fragment with the chip number. ViewToolTipText stores a "色番号:" prefix in a local variable and prepends it to the colour index, both for the colour table and for the palette views. None of these pass through any translation lookup. Even with a lookup, a translator would get loose fragments and could not move the number.

I want each message to be a single whole template looked up through the project's Tr helper from graphics/uitext.h, so I need to include that header. All of these get the "Status" context. That matches the comment that the sheet tooltips word things the way the status bar does. The source text stays the current Japanese, so the default output does not change, except that the numbers move into %1 placeholders. Tr works here with .arg chained on its result. In the other files Tr is used with "GridDialog", "Chip16Page" and "ObjectPage" contexts, so I follow that convention. A smaller option is to wrap only the prefixes and keep the concatenation, and some object-page labels still do that. For the map-set line, though, that would split one sentence into pieces, so I use a full template with four placeholders: index, x, y and chip.

For the colour tooltip, the local variable becomes the template itself, and each branch calls .arg on it. The result is the same text as before. Passing cx and cy as ints to arg gives plain decimal, which matches the old QString::number. The Chip32View half offset, the clamping and the None case stay untouched. The 16x16 view and 16x16 table cases still share one message. The two 32x32 cases use the identical source string, so a translator sees one entry.

A test should fix the exact default output for each hover kind, for example "タイルNo:" followed by the hex value, and the map-set line "Index:XX(cx,cy) 32x32チップNo:YY". It should also cover both colour tooltip branches. That way the move to templates can't silently reorder or drop any part. If there's a translations catalogue, it probably needs regenerating so it picks up the new "Status" entries.